The per-player request throttles grow without end. Every player who has ever sent a given kind of request keeps an entry in the throttle for that kind, even long after they left and even when their last request is far older than the throttle gap. On a busy server with many distinct visitors, this memory only ever grows. The throttles should remember only the players and request kinds from the last half second, so that their size follows recent traffic and not the whole history of the server.

Right now the throttle keeps one entry per distinct player and request kind, and nothing ever drops an entry. The test over ten rounds of ten players, drawn from forty distinct players, pins this down. It expects ModComm::ThrottleSize for OpenShop and for Category to each equal kDistinct, and the total to be twice that. The online list and the send queues already shrink back to what the peak needed, so the throttle is the one piece of state that stays tied to history. An entry whose timestamp is older than the gap can never refuse anything, so keeping it only holds memory.

I plan to prune stale entries as part of handling a request. When a request of some kind arrives, entries older than the gap for that kind get dropped, and then the new one is recorded. This probably beats a separate timer sweep because it needs no extra thread or tick. It also keeps the bound exact: after the first request of a new round, only entries from the last gap remain. I still need to check the cost. A full scan on every request could be heavy, so ordering by time or pruning only when the oldest entry is expired would keep it cheap. Refused requests must still not add entries, and a returning player within the gap must still be refused.

The test should now expect kOnline entries per kind and 2 * kOnline in total. The reasoning is that the rounds are spaced past the half-second gap, so every earlier entry has expired by the time the next round's first request arrives. The name and header comment change to say this. Any other tests that assumed entries last forever probably need a look.